mkbook accepts option values it cannot honour. A -codeset the writer and index don't know, an -algorithm outside the word parser's range, or a negative or oversized -revision or -date still produce a book, with a wrong header or a broken index. Numbers too large for their field are silently clamped or cut down. A huge -codeset can even wrap around to a valid code set such as Shift-JIS. The same goes for the size in a TOC spec. Such values should be refused with a clear message before anything is read or written, and the tool should exit with status 1.

Today every numeric option goes through number(), which calls strtol and checks only that the text is non-empty and fully consumed. strtol saturates on overflow, so a value like twenty nines comes back as LONG_MAX and is accepted. The caller then casts with (int)n for -codeset and -algorithm. parseToc casts the TOC size the same way. -revision and -date are stored as longs with no check at all. Nothing afterwards asks whether the code set is one the writer supports or whether the algorithm number means anything. The book gets written whatever was typed.

The first fix is in number() itself. I clear errno before strtol and reject ERANGE, so an overflowing string is no longer a number. That covers every caller at once, TOC size included. parseToc still needs its own check that size lies within INT_MIN..INT_MAX before the (int) cast, because a long can hold more than an int.

For -codeset and -algorithm, the tempting route is to keep the (int)n cast and validate the int afterwards. That fails. A long such as 4294967304 truncates to 8, which is Shift-JIS, and would pass. So I clamp to INT_MIN or INT_MAX instead. An out-of-range value then stays out of range and is caught by the later check, rather than being cut into a valid one. -revision and -date stay as longs, since they are unsigned 32-bit header fields and need the full 0..4294967295 range.

The semantic check belongs in one place, after argument parsing and before OSinitData, so that nothing is read or written when a value is refused. I put it in a small function, checkOptions, that returns a reason string or null. It accepts code sets 0, 1, OS_CODESET_SJIS, OS_CODESET_JIS and OS_CODESET_EUC; 0 is kept because the header reads it as 1. The algorithm must be 0 to 4, the word parser's range. Revision and date must be 0 to 4294967295. The message names the bad value and the accepted ones. main prints it as "mkbook: …; no book written" and returns 1, keeping 2 for usage errors. The catalogues aren't loaded yet at that point, so the message goes straight to stderr with fprintf rather than through the report channel. Letting JIS and EUC through also relies on the writer handing the word parser a code set it can split. On the writer's side that is ETWwordCodeset, which maps JIS and EUC-JP to single-byte splitting.

Edge cases. A negative -revision or -date fits a long and so passes number(), but it is refused by the range check. An oversized numeric string now fails number(). Probably the argument loop then treats it as an unrecognised option and shows the usage, which I should confirm. On a platform with a 32-bit long, the 4294967295L comparison is never true for positive values, but the overflow check in number() still catches them. The reason buffer is static and only a few lines long, and snprintf keeps it bounded.

Tests should pin down the following. -codeset 2 is refused with exit 1 and no staged files. -codeset 4294967304 is refused rather than building a Shift-JIS book. -algorithm 5 and -algorithm -1 are refused. -revision -1 and -date 4294967296 are refused, while 4294967295 is accepted. A TOC size of 3000000000 makes parseToc fail. Codes 0, 1, 8, 9 and 10 with algorithms 0 to 4 still build a book.